A paste, or text committed from an input method, into a box with a byte limit is currently cut down to the whole characters that fit. Pasting 会计科目名称 into an empty box quietly leaves 会计, and nothing shows that the rest was lost. In bookkeeping data, a silently shortened name or summary is worse than no change at all. The same cut also happens in the edit part of a drop-down box and in a box that follows a field.

Such text should instead be taken only if it fits whole. Otherwise the box should stay exactly as it was and the field's width message should still be shown. Typing at the limit stays refused, deletions are always taken, and text the program sets still stands whole.

Right now a limited box trims incoming text to the longest run of whole characters that fits in the bytes left. That trim never splits a double-byte character: with room for five bytes, 会计科目名称 becomes 会计 because 科 would straddle the limit. The trim applies after control characters are dropped and tabs and line breaks become spaces. So for the code box, 1\b2\t3\n4 turns into 12 3 4, which is then cut to 12 3. The summary field does the same, leaving 收款收款收款 from a 16-byte paste into a 12-byte field, while still reporting 摘要：最多 12 个字节. The message says the paste did not fit, but part of it went in anyway.

The cause is that the limit is treated as a clamp instead of a gate. For typing, a clamp and a gate behave the same, because one keystroke either fits or is refused. For a paste or an input-method commit, a clamp invents a value the user never chose. The grid's cells are to refuse a paste they cannot hold whole and report the field's width, and that is the behaviour the boxes should share. One rule across edit boxes, drop-down edit parts and grid cells is easier to explain than three.

I could keep the current boundary-aware truncation and only warn more loudly. But a warning does not undo a stored 会计, and a user pasting a long account name into a narrow box would still end up with a plausible but wrong value. So the check becomes all or nothing. I measure the cleaned text against the room left, which is the limit minus the text that will remain around the insertion point, and I either insert all of it or insert none. The never-half-a-character guarantee then holds trivially, because nothing is cut.

Edge cases to get right:
- Control-character cleaning has to happen before the measurement. 1\x1f2 should still arrive as 12, and 1\b2\t3 as 12 3, because the cleaned text is what has to fit.
- Inserting in the middle counts the text on both sides. With ab and the cursor after a, 中 fits and gives a中b, but 中文 does not fit and leaves ab untouched.
- A paste that exactly fills the box is taken: a plus 中文 reaches five bytes and gives a中文.
- The combo case 张三 followed by 丰 is one byte over, so it must leave 张三 as it was.
- Typing at the limit stays refused, a deletion is still taken even when the program had set a longer text, and SetText still bypasses the limit.

The tests need their expectations flipped to the new rule, and each refusal should sit next to a case that fits, so the test shows the boundary rather than just the refusal. The paste-cleaning table gets both forms of the code-box paste: the one without the trailing 4 fits as 12 3, and the one with it is refused whole to empty. The limited-box table adds 中文 and 中 pairs around the limit, and a single 财 as the input-method counterpart of 财务软件. The drop-down test pastes 东方商行 and expects a, then pastes 东方 and expects a东方. The field test expects an empty summary and still exactly one width message. The comments above these tests must describe the new rule, since they currently promise the whole characters that fit.

In the surrounding tests, the grid cell case gets a paste that fits before the one that does not. The travel window checks that a too-wide paste never reaches the stored record, whether or not the cell is being edited. The field-message plumbing probably needs no change, but the boxes' paste and input-method handlers do.